The launcher-handoff tracker reads the steady clock on its own whenever it starts a new launcher or is polled. That makes its timing impossible to test deterministically: proving that a slow launcher is killed once the bound passes, or that one which dies during probation is reported as failed while one that survives is reported as started, means really waiting out those durations. Callers should supply the current time to both starting and polling, so tests can drive the deadlines with chosen instants and production behaviour stays unchanged.

Right now `Starting::start` sets `until_` to the steady clock's current time plus `bound`. `Starting::poll` reads the clock again in three places. On probation it compares now against `until_` to choose between `kWaiting` and `kStarted`. When the new launcher signals it came up, it sets the probation deadline to now plus `probation_`. In the normal wait it returns `kWaiting` only when now is before `until_` and the poll saw no events; otherwise it kills and reaps the child. Since every deadline comes from a hidden clock read, a test can only reach these branches by sleeping, which is slow and flaky.

I will make the caller pass a `std::chrono::steady_clock::time_point now` into `start` and `poll`, and use it at all four spots. I prefer this to an injectable clock object or a member clock hook because it is the smallest change, keeps the class without a clock of its own, and lets one caller-side clock read serve a whole loop iteration. The comparisons stay exactly as they are, `now < until_` in both places. So when now equals `until_`, probation counts as finished, and in the wait state the child is killed. The header declarations must change to match. Every existing caller, probably the launcher's main loop, needs to pass `std::chrono::steady_clock::now()`, or a default argument could keep them compiling.

Tests should use a fixed base instant. They should check that a poll just before the bound returns `kWaiting` and one at the bound kills the child. They should check that the probation deadline counts from the `now` of the poll that saw the launcher come up, not from the start time. A child that exits during probation must give `kFailed` with its exit text in `why`.